A set is now stored under a newer encoding format, and that breaks content de-duplication in histories that are already written. If a snapshot holds a set that an older history stored in format 1, the lookup does not find it and a second copy gets stored. An identical set should be kept once, even when the existing copy was written in format 1. Format 1 bytes must stay exactly as they were written, so that this match keeps working.

Right now ContentOf encodes the set only in the current kSetFormat and hashes those bytes. It then searches the contents table for rows with that hash and format, comparing blobs to rule out hash collisions. When it finds no match it inserts a new row. Rows written in format 1 can never match, because the lookup only asks for rows of the current kSetFormat. Re-encoding or migrating the old rows would rewrite history. A cheaper fix is to also probe for the set as format 1 would have written it. So I loop over kSetFormat first and then 1, and encode with EncodeSet(s.set, format) for the old format. I assume EncodeSet accepts a format argument; if it does not, the codec has to be extended to produce format 1 bytes. I reuse the already-encoded bytes for the current format and return the first id that matches. A step failure still goes to Failure(). An insert always writes the current format, with the hash computed from the current bytes. Since the hash is now computed per format, it moves into the loop and into the insert.

In tests, the codec check that pins the format 1 bytes of WholeSet(9) should ask for format 1 explicitly. It is no longer the default, and it keeps its expected size and hash. The refusal test should build its "format N" message from kSetFormat + 1 and not hardcode 2. A history test would probably also be worth adding: store a format 1 row and confirm the same set reuses its id.